When a download fails, the window only shows the failure in its status strip, so the user may never see why an update or install did not happen. Transfer failures should instead be reported in a message the user can read, phrased in their own words. Resuming a paused transfer also should not freeze the UI while the server is being reached.

I am changing the download window so that a failed transfer opens a message to the user. That message is a notice shown without its own modal loop, so it can stay open after the code that raised it returns. In this test file, DownloadWindowTest has no teardown. A notice left open by one test would still be a top-level dialog when the next test starts, and the message recorder, which now also scans visible top-level dialogs, would count it. So the fixture needs a TearDown that closes all open failure notices through the helper the new FailureNotice header provides. The same helper is what the upgrade object calls in its destructor, so that no window outlives the library.

The resume path changes as well. Clicking imgDown after a pause no longer resumes synchronously, because the address is now probed off the UI thread and the transfer picks up once that probe answers. The check that imgPause is visible straight after the click would therefore race. It should wait with WaitUntil instead. The rest of the test stays the same: one kStateNone is reported, and the bytes are intact.